The registration program offers three ways to solve for scan headings: partial least squares, iterative search and ping-pong least squares. All of them converge slowly or need tuned iteration settings. We want a fourth method, chosen as REGSOL 3 in the settings file, that measures each point's distance to a local surface plane rather than to a single matching point. It should recover the true heading of every scan on the generated example survey in a few passes at the program's default settings. On a sparse real terrain survey it should leave every neighbouring pair closer to its true relative heading than where it started.

The end-to-end tests for the example survey currently only exercise run-all on the methods that already exist. Unit and recovery tests elsewhere are picking up the new point-to-plane solver, solvePointToPlane, and a startup test expects a summary line for REGSOL 3. This file should prove that the whole program, driven from the command line with REGSOL 3, produces correct rotation and registration tables. It should do more than show the solver is correct in isolation.

The claim I most want to pin down is that the method works at the defaults. The generated ipcreg.txt sets REGSOL, MAXITER, MAXREPEAT, ALPHATHRESH and RMSTHRESH explicitly. Swapping only the REGSOL value would therefore test the method under ping-pong's tuning, not under the program's own defaults. I'll add a helper, atTheDefaults, that deletes each of those key lines and then appends the chosen REGSOL. It finds each key by searching for a newline followed by the key and a space, so a key that is a prefix of another key won't match by accident. It assumes every key is present, and that holds for the generated file. If generation ever stops writing one of them, find returns npos and the erase misbehaves. I accept that risk because this is test code working on a file we produce ourselves.

To compare against the truth I need two small readers. The first turns surveyrot.csv into a map from scan id to the heading found. The second turns truth.csv into a map from scan id to the correction, which is the negative of the recorded error. With four scans, 100000 points, seed 11 and mode 4 (run all), each found heading should lie within 0.003 degrees of its correction. That matches the recovery test's tolerance. I compare absolute headings, not only differences, because the scanners stand along the cliff and each heading is observable on its own.

The second test covers the sparse case, using the real ISPRS samp11 terrain at about 3000 points a scan. There I don't expect exact recovery. Instead I read surveyreg.csv, which should hold 5 pair rows. For each pair I take the true relative correction of b minus a, and the residual left after the found rotations (columns 3 and 1). The residual's magnitude must be strictly smaller than the starting error. The mean residual must stay below 0.08 degrees, which guards against every pair improving only slightly.

This test uses the generated settings with only REGSOL replaced, keeping the other keys as they are, and runs mode 1. I'll check later that mode 1 does walk all neighbouring pairs and writes five rows for this terrain. The ASSERT on the row count will catch it if not. I also need cmath for std::fabs.

Other files also change. The method enum and name table in the unit tests gain the new method. The both-builds test adds "REGSOL 3" so the two builds must write identical bytes. The startup summary test now covers values 3, -1 and 4, with out-of-range values falling back to ping-pong. These tests should be green once the solver exists. The program's dispatch on REGSOL 3 still needs checking.